Two archive operator test files each carry their own identical copy of the code that runs pdftotext through a pipe and of the helper that lists PDF files in a folder. When one copy is fixed or tweaked, the other drifts. The two test files should share one definition of each instead.

This test file builds a pdftotext command with -layout, reads its output through popen in 4096-byte chunks, and returns the text. It returns an empty string when the pipe cannot open. It also has a PdfFiles helper that collects the .pdf entries of a folder, ignoring iterator errors. The bbox-word test file does the same with -bbox and has a character-for-character copy of PdfFiles.

I'm moving both pieces into the shared test fixture header as inline functions in namespace archiveop. The pipe helper takes the options string as a parameter, so either caller can pick its mode. PdfText shrinks to a call with "-layout", and the local PdfFiles goes away. The header now needs array, cstdio, filesystem and system_error. The bbox file no longer needs array, though cstdio stays there for now. Behaviour should not change: there is the same quoting, the same stderr redirect, and empty output on failure. The existing PDF assertions are the check. They should still find the same files and text, and nothing fails because two internal definitions now share one name.